Looping over a row's cells and fetching each cell's value element re-resolves namespace bindings for every cell, which is slow on large sheets. I want a cheap way, on the range of yielded elements, to get a child in the same namespace by local name. It must still respect any local xmlns redeclarations.

Today an ElementRange holds the parent, the namespace uri_ and the prefixes_ that map to it there, and matches() checks a child's prefix against that list. To reach a cell's <v>, a caller has to go through the general child(element, uri, local), which probably resolves the prefix by walking ancestors each time. Inside a row loop that cost repeats for every cell. The range already knows which prefixes mean the spreadsheet namespace, so I can reuse those bindings. The catch is that a redeclaration invalidates them. If the yielded element itself declares namespaces, I fall back to child(). If a candidate child declares namespaces, I resolve its prefix with namespaceUri(). Otherwise a prefix match against prefixes_ is enough.

The test needs to cover three cases. The first is a <y:v> bound to another urn, next to a real <x:v>. The second is a <c> that rebinds x to urn:other, which must yield nothing, though that <c> would probably not be yielded by the range anyway. The third is an unprefixed <v> whose default xmlns is the spreadsheet namespace. The expected values are exactly "1" and "3".